Importing a replacement picture refuses many ordinary BMP files today. Only the 54-byte layout with a bit count of exactly 24 or 32 is taken, so 32-bit files saved with bit-field masks, newer Windows info headers (V4/V5) and OS/2 headers all fail as "bad depth". The user gets no hint why. The reader should take 24- and 32-bit files as common editors write them. It should give a distinct reason when a file is compressed, has masks it cannot map, or has an unknown header length. DDS cube maps, arrays and volume textures should likewise be named as such, not lumped in as an unsupported format.

Right now ReadReplacementBitmap checks "BM", then requires the 54 header bytes, then looks only at the u32 at offset 28 and takes exactly 24 or 32. Its own comment says this is how bit fields and other compressions get refused. So a 32-bit BI_BITFIELDS file from a common editor ends up as BadDepth. A file with a 108- or 124-byte info header only gets through if the reader happens to accept it, because the reader never looks at the info header length at offset 14. OS/2 core headers put the bit count somewhere else, so they are misread outright. The pixel offset rule, where an offset inside the 54 bytes is read as 54, also assumes that fixed header.

I want to read the info header length first and dispatch on it. That covers 12 (OS/2 core, 16-bit sides), 16 to 64 (OS/2 2.x), and 40, 52, 56, 108 and 124 or longer (Windows). Any other length is refused as a new BmpHeader error. After that I check the bit count, keeping BadDepth for 1/4/8/16 and so on. Then compression: BI_RGB passes, and for 32 bits BI_BITFIELDS and BI_ALPHABITFIELDS pass too. Run lengths, JPEG, PNG and Huffman become BmpCompressed. The masks come from inside the header when it is long enough to hold them (52 and up), otherwise from the 12 or 16 bytes right after a 40-byte header. Each mask has to cover one whole byte. Alpha is either absent, in which case it reads as 255, or a whole byte as well. Anything else is BmpMasks. I am not writing a general mask-shift decoder. Editors write byte-aligned masks, and that keeps the pixel loop a simple byte permutation.

I am adding separate enum values instead of reusing BadDepth. The browsing layer turns each error into its own text, and "compressed" tells the user what to do in a way "wrong depth" does not. The same goes for DDS: DdsCubeMap, DdsArray and DdsVolume are split out of BadDdsFormat, which matches outcomes the DDS decoder now reports. The check order stays documented and deterministic: open, "BM", headers present, header length, depth, compression, masks, then size. The kBitmapMaxSide and width/height guards still run before any allocation. "Inside the headers" now means inside the header plus any mask bytes. Nothing past the pixels is read, so any amount of surplus data after them is harmless.

Elsewhere, the batch-import refusal list has to include every new value. Since the size refusal now carries the frame's needed size after its text, the match there becomes a prefix check. ReadPictureFile's comment should say it passes the BMP reader's errors through. The text table probably needs entries for the new errors; that still needs a look.

Tests should pin down each header length reading correctly and 24-bit files reading as opaque. They should cover 32-bit BGRX masks with no alpha mask giving alpha 255, and RGBA masks being remapped to BGRA. Masks in the header and masks after a 40-byte header should both work. Non-byte masks should give BmpMasks, RLE should give BmpCompressed, a 16-bit file should give BadDepth and an odd header length should give BmpHeader. Top-down versus bottom-up, row padding, truncated pixels giving OpenFailed and the size rules should all keep working across every layout.